A screen reader gets almost nothing useful from a Quintix scorecard. The dice are pictures with no face value, nothing says which dice are held, and a score box exposes only its current caption, such as a number or a blank. Nothing says which category the box stands for or whether it is already used. A blind player cannot tell what was rolled, what is held, or which categories are still open. The card should describe each die (its position, its face or that it is not rolled, and whether it is held) and each score box (its category name and whether it is open or used). These descriptions must stay current as the game moves.

Right now a frmQuintix card changes its visible state in several places. Form_Load sets up the first turn. cmdRoll_Click rolls and updates the memo. picDice_Click toggles the shpHold marker. FinishTurn scores a category, advances TurnNum and clears the red preview captions. StartTurn hands play on. None of these tells assistive technology anything beyond what the widgets expose by default. A die is a picture, so its face is invisible to a screen reader. A score box's accessible name is just its caption, so "10" comes with no hint that it belongs to Fives.

I want one function, Describe, that rebuilds all the accessible text from current state. I will call it at the end of every path that changes dice, holds or box status. Patching only the widget that just changed would be more work and easy to get wrong. With thirteen boxes and five dice a full rewrite is cheap. It also means any new state change only needs one call added, not its own bookkeeping. The call sites are Form_Load, the end of cmdRoll_Click, after the hold toggle in picDice_Click, and both exits of FinishTurn. The early return when TurnNum passes 13 needs its own call before it returns. StartTurn also gets a call, since its comment says the dice there belong to the player's next turn.

For the boxes, I read "open" from ForeColor: anything not vbBlack counts as open. That covers both untouched boxes and red previews, while scored boxes are black. I leave the accessible name alone, so it still reads what the box shows, and put the category and its status in the description. The category order has to match the box order. FinishTurn already lists the thirteen labels inline, so I will pull that list into a ScoreBoxes helper that returns a fixed std::array of 13. Then FinishTurn's clearing loop and Describe share one ordering, and the header needs array included.

For the dice, I treat a null Picture as "not rolled". In that case I clear the accessible name and describe it as "Die N, not rolled". Otherwise the name becomes the face value from Dice and the description reads "Die N shows F". I add ", held" when shpHold is visible. Numbering is one-based for the listener even though indices run 0 to 4. One thing to check is whether Dice still holds stale values after a turn ends. Keying off the picture rather than Dice avoids announcing old faces. I also need to confirm that passing a turn clears the pictures.

The test should go through QAccessible::queryAccessibleInterface, not the setters, so it pins what a screen reader actually receives. On a fresh one-player game, a die reads "Die 1, not rolled", Fives reads "Fives, open", and cmdRoll's name is "Roll 1". After rolling 5,2,5,1,6 and clicking die 3, its name is "5" and its description is "Die 3 shows 5, held". Die 2 reads "Die 2 shows 2". The Fives box name still shows the preview "10". After scoring Fives it reads "Fives, used". After passing the turn, die 3 is back to "Die 3, not rolled".